Banks can only be loaded from something that can be seeked and whose length is known up front. Handing the loader a pipe, FIFO or standard input does not work, so people cannot feed a dump straight from another tool. Loading should accept such streams too. For the same bytes, a stream load must find exactly the dumps a file load finds, at the same offsets and with the same headers and values. It must count the same skipped bytes, including a trailing fragment too short to be a dump. Huge inputs must still be read in bounded chunks.

Today LoadBank and DumpScanner work on a ByteSource. It offers Length() and ReadAt(offset, out), so the scanner can always see where the input ends. It relies on that to decide that a final stretch shorter than a dump cannot hold one, and to count it in bytesSkipped instead of scanning it. The existing junk test checks that 64 MiB of filler is counted entirely as skipped and that no single read exceeds CArchive::kChunkSize. A pipe breaks both assumptions. It has no length and cannot be read at an offset; you can only keep calling Read until it returns nothing.

I want a second input kind, SequentialByteSource, with just Read(span). DumpScanner and LoadBank should accept it alongside ByteSource. The obvious shortcut is to drain the pipe into memory and wrap it in the in-memory source. I reject that because the chunk-size guarantee exists precisely so enormous junk never has to be held. A second, stream-only scanner is the other option the code suggests, but two scanners would drift apart on exactly the subtle cases: tail handling and where a dump is judged to start. So the scanner keeps one matching path. It pulls bytes through a bounded window and only learns the end when Read comes up empty. At that point anything left that is shorter than a dump goes to the skipped count, just as the length check does for a file.

The edge cases are the boundaries. A dump is 139 bytes. A bare one starting at its manufacturer id is 138, and the scanner evidently accepts that form, so both have to be found from a pipe. A dump may straddle two Read calls. A truncated dump, anywhere from 0 to 138 bytes, may sit right before the end or before another dump. Stray 0x33 or 0xF0 bytes may lie between dumps, and an F0 stray is a plausible false start. Reads may arrive one byte at a time, or in sizes exactly one short of a dump, exactly a dump, or far larger. None of this may change DumpStart, DumpHeader, the patch values or BytesSkipped.

For the tests, EndlessJunk becomes both a ByteSource and a SequentialByteSource. Its Read serves from a running offset through ReadAt, so one helper covers both paths. The huge-junk test then loads once as a file and once as a pipe, checks the full length as skipped for each, and checks both largest reads stay within kChunkSize. Because the two bases make the call ambiguous, each call casts to the interface it means to exercise.

The main new test is an equivalence check. It starts from a few hand-picked streams: a bare dump, a dump then a bare one, junk before or after, and junk between. It adds 300 random streams from a fixed mt19937 seed, built from whole and cut-short dumps and bare dumps with small runs of filler. For each, the scan of a MemoryByteSource is the reference. A TrickleSource with piece sizes 1, 138, 139 and 5000 must give an identical list of found dumps and the same skipped count. I need a small Found record with defaulted equality and a ScanAll helper that collects start, header and values. On failure the assertion should report the stream size and piece size.

Elsewhere, opening a named input probably has to decide between the two kinds. If the path names a regular file, it should become a FileByteSource, or else a stream source. Checking that on an already-open descriptor avoids opening the path twice, so FileByteSource gets a constructor that takes over an open fd with its path and length. Where that check lives still needs a look.